Saving the common-input fields into a class's pupil data file currently needs the whole rewritten file built in memory before it replaces the original. Long files should be rewritten line by line straight into the replacement. The file must stay untouched and unchanged on any failure.

Today ファイル置換 takes the finished content in one QByteArrayView. It resolves symbolic links to the final target, refuses a directory or a read-only target, and makes a hidden temp file beside the target with mkstemp. It then keeps the old mode and owner where it can, writes, fsyncs and renames. That forces 共通入力書換え to assemble the whole output first. I want to split that sequence across an object instead. The constructor does the checks and mkstemp and records any errno. 書く appends pieces. 確定 does fchmod, fsync, close and rename. 破棄 closes and unlinks the temp file, and the destructor calls it, so an abandoned writer leaves the target alone.

A failure in the constructor or in 書く must not throw. It is remembered, and 確定 then reports it, with EBADF when there is no fd and no errno. ファイル置換 probably becomes a thin wrapper over this writer. The test streams a long class whose lines straddle read pieces. It checks the output equals the in-memory rewrite, and that on error the file keeps its bytes.